When the control panel changes how many playback requests are kept in flight while an ASIO host is streaming, the driver's reported output latency should follow the new count, and the host should be told of the change once. Today nothing checks this. A host may keep using a stale output latency and misalign recording against playback. We want a driver test that pins this behaviour down. It should start streaming, apply a new request count through the settings control path, and then confirm that the host is notified and that the reported latencies change correctly.

The driver tests already cover sample-rate changes. In that case the host is told, and getLatencies follows the new rate. Nothing exercises the other setting that moves output latency, which is the number of playback requests in flight, and nothing checks it while the host is actually streaming. The panel changes this through the control interface. It reads the current MixerSettings with ControlOp::GetSettings, passing the struct's address in Field::SettingsAddress, edits the struct, and sends it back with ApplySettings. To exercise that path from the test I need to include the mixer settings header and open the interface table myself, then call SendRecord on the first handle.

The test opens the driver with buffers, records the baseline latencies, starts, and waits until a few buffer switches have happened so streaming is real. It then asserts that the default requestCount is 2 and raises it to 4. The notification reaches the host asynchronously, most likely on a later switch. So I keep waiting in steps of ten switches until latencyChanges becomes nonzero or WaitSwitches gives up. I do not sleep for a fixed time, which would make the test either flaky or slow. After that I expect exactly one latency change. Two would mean a duplicate notification, which a host could answer with a needless reset.

For the numbers, input latency must stay as it was, because the request count only affects playback. Output latency must grow by two extra requests. The expectation writes this as 2 * 220, where 220 is five 44-frame packets per request. That figure is tied to the harness's default rate and packet setup, so I should check that it holds for the configuration OpenWithBuffers uses. Finally the test stops the driver while it is still in a valid state and releases it as the other tests do. Whether the driver side already listens for request-count changes needs checking. If it does not, the driver must be changed so that it re-reads the count, recomputes the output latency and fires kAsioLatenciesChanged once.